The sensor header in the rendering layer includes the API's camera header. It does so only to reach the capture options, which ties the simulation core to the SDK surface. Today the measurement works out the per-capture sensor settings (patterns, HDR exposures, phase models) itself, inside every measurement pass. Those settings are fixed for the whole capture. We want them worked out once per capture and handed to the measurement, so that several cameras share them and the rendering layer no longer depends on the API headers. The measured results must not change.

Right now the sensor header pulls in "api/camera.h" just to get CaptureParams. It declares an Exposure struct and exposures_of(), which fills up to three Exposures from the options. It also gives PhaseModel a constructor from an Exposure, a PatternSet and a contrast threshold. Measurement's constructor then rebuilds all of this for every camera. It calls pattern_set(p.capture_mode), clamps contrast_threshold to 0..255, calls exposures_of and builds one PhaseModel per step. None of that depends on the camera, so it is repeated work, and the API dependency leaks into the render layer.

I'll take CaptureParams from "render/params.h" and add one class, Sensor, built from CaptureParams. It holds the PatternSet, the step count, up to three PhaseModels and each exposure's time in ms. Because Sensor is a friend of PhaseModel, it fills the private fields directly. That lets me drop Exposure, exposures_of and PhaseModel's non-default constructor. I could have kept Exposure as a public go-between, but nothing outside needs it. Exposure time was the only field worth keeping, so Sensor exposes exposure_ms(k). The HDR rule has to stay exactly the same. HDR applies only when hdr_times is 2 or 3. Scans are max(scan_times, hdr_scan[k]) under HDR, always at least 1. Gain is converted from dB with 10^(dB/20). The threshold is clamped and floored at 1e-9.

MeasureJob gets a `const Sensor*` that Measurement reads steps and patterns from. Its own contrast_ member goes away. Callers must build one Sensor per capture and set job.sensor, and those call sites still need checking. A test should compare the phase variances and steps for a plain capture and for 2- and 3-step HDR captures, and the result should match what the old path produced. It should also check that hdr_times of 1 or 4 falls back to a single exposure.